Station files accept figures far beyond physical sense, most often typos: a gain of 700 dBi, a power of 2e7 W, an antenna 4.6e18 m away or 20 km high. These should be refused like any other bad value. The refusal should name the accepted range, both when loading a file and when editing a cell in the station window.

Today the schema checks power-w only for zero or more, and the transmitter refusal reads "expected a power in W, 0 or more, found …". Heights and feed-line lengths get the same open-ended check. Gains and positions take any number at all. So a slipped decimal point passes and goes on into the calculation. I am giving each of these keys an upper bound, and for gains and positions a lower one too. The limits come from a shared bounds header, so the schema and whatever else needs them agree. The feet variants carry their own ranges in whole feet, because that is what the messages state. The dBd gain range is the dBi range shifted by the dipole gain.

Every expectation string changes to match, including the station window tests. The transmitter power message now reads "0 or more and at most 10000000 (10 MW)". This covers both a cell edit of -5 and a loaded file with -200. The window tests should still show that a refused edit leaves the written text unchanged, leaves the undo stack empty and leaves the window unmodified. A loaded file with a bad power should still list its problems and leave no transmitters. New load cases should pin the out-of-range values beyond each end.